When the X server behind our global hot keys goes away (an on-demand Xwayland shutting down, a crash, a log-out), the whole program quits, because Xlib ends the process on a broken connection. Losing the X server should only cost us the hot keys. The program should keep running and report hot keys as unavailable. Later attempts to register or unregister should fail quietly rather than crash, and shutting down should still work. Any other X connection in the process should keep whatever handling it had before.

Today THotKeys opens its own Xlib connection in the constructor, finds the NumLock mask, and, when a Qt application exists, watches the connection's socket with a QSocketNotifier so that DispatchPendingEvents drains key presses. Register, Unregister and the destructor all assume the connection stays alive. Register only checks display_ for null. Unregister and the destructor call Ungrab unconditionally. DispatchPendingEvents loops on XPending as long as display_ exists. None of this expects the server to vanish, and it doesn't need to, because the first Xlib call that hits the dead socket goes through Xlib's IO error path, and the default handler there ends the process.

There are two stages to that path. First the process-wide IO error handler runs, and the default one exits before anything per-connection is consulted. Only after that does the per-connection exit handler from XSetIOErrorExitHandler get asked. Registering an exit handler alone is not enough, so I also need a process-wide handler that returns for our connections. I don't want to take over IO errors for the whole process, though, since other code may have its own Xlib connections and rely on the old behaviour. So I install the global handler once, with std::call_once, and keep whatever XSetIOErrorHandler returns as the previous handler. The new handler checks a mutex-guarded set of Display pointers that belong to THotKeys. For one of those it returns 0. For any other connection it hands off to the previous handler. Each THotKeys adds its display right after XOpenDisplay and removes it after XCloseDisplay in the destructor. I considered longjmp-ing out of the handler, or probing the connection before each call, but both are fragile, and neither stops Xlib from calling the handler in the first place.

The per-connection exit handler, NoteConnectionLost, is a static member that receives `this` as its argument. It sets a connectionLost_ flag and disables the notifier. Disabling matters because a socket whose peer has gone stays readable forever, so leaving the notifier on would make the event loop spin on it. Available() in the header becomes "display present and connection not lost". Register checks Available() instead of just display_. DispatchPendingEvents puts Available() in its loop condition, so a loss in the middle of the loop ends it instead of calling XPending again.

Grab needs care because the loss can happen during its XSync. After restoring the previous error handler I return false if connectionLost_ is set, before looking at grabRefused. Otherwise it would either claim success or try to ungrab variants over a dead connection. Unregister still erases its bookkeeping entry but skips Ungrab once the connection is lost. The destructor does the same: it skips all ungrabs, still calls XCloseDisplay to free Xlib's memory, and then forgets the pointer. It forgets only after closing, so any error raised during the close is still spared.

The test helper needs a way to kill the server on purpose, so TVirtualDisplay gets a Stop() that ends the process and zeroes pid_, and its destructor calls Stop(). That way a second shutdown is probably harmless, though I should check that EndProcess copes with a zero pid.

The test should register a hot key, drop the other client, and stop the server. It then runs the Qt event loop briefly so the notifier fires, and calls DispatchPendingEvents. The point is that the process survives at all. After that it should check that Available() is false, that a fresh Register fails, that Unregister and destruction complete without trouble, and that no activation was reported along the way.